The game window is fixed at the size of the picture it draws. The player cannot resize it, and a size they chose is never kept. After leaving full screen, some video drivers put the window back at a different size. On machines without a GPU, drawing goes through a slow path. There is also no way to wait for input only until the next frame is due.

The player should be able to resize the window, but not below a size where text can still be read. The window should come back from full screen at the size it had. That windowed size should be available so it can be saved and restored across runs. The player also needs to know whether a saved rectangle still fits on a display, and what the display's refresh rate is for pacing frames.

Today createWindow makes the SDL window with only SDL_WINDOW_SHOWN and SDL_WINDOW_ALLOW_HIGHDPI, so the window cannot be resized. The Window record holds just the SDL handle and the procedure. setWindowFullScreen is one call to SDL_SetWindowFullscreen that switches between desktop full screen and 0. Nothing records the size the window had before, so when the driver forgets it the window comes back at whatever size the driver picks. Elsewhere, graphics code calls fitClientArea and graphSetWindow to force the window back to the back buffer's size. Both are going away in favour of a window the player owns.

I make the window SDL_WINDOW_RESIZABLE and set a minimum size of 400 by 300 with SDL_SetWindowMinimumSize, since below that the text cannot be read. Window now carries windowedWidth and windowedHeight, filled in at creation from the requested size. setWindowFullScreen reads the current size into those fields only when it goes from windowed to full screen. If it stored the size while already in full screen, it would save the desktop size, which is the bug I want to avoid. On the way back, and only if the window was full screen and the stored size is positive, it calls SDL_SetWindowSize after the mode switch succeeds. If the switch fails I return false and leave the size untouched.

windowedClientRect answers "what size is this as a window". In full screen it gives the stored size. In a window it gives clientRect. The graphics init uses it to set up the window at the player's size instead of the buffer's. The shell uses it on MSG_DESTROY to write xs and ys back to the ini file. I could ask SDL for the current size each time, but in full screen that is the desktop size, so the stored value is needed.

fitsOnADisplay checks a saved placement against each display's bounds from SDL_GetDisplayBounds. It returns false when video is unavailable, the rectangle is empty, or no single display holds all of it, so a rectangle that spans two monitors, or a stale position from an unplugged screen, gets replaced. displayRefreshRate uses the window's display when there is a window, falls back to display 0 when the index is negative, and returns 0 when the refresh rate is unknown or not positive. Callers then have a single "unknown" value to handle. waitMessageFor mirrors waitMessage with SDL_WaitEventTimeout. It returns at once when messages are pending, a quit has been posted, video is not initialised, or the timeout is not positive, so a frame pacer never blocks past a deadline.

SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before video init makes SDL's software renderer draw into the window surface directly, rather than through an OpenGL path. This goes with the renderer change that falls back to software when OpenGL is itself rasterised in software.

Tests should cover several things. Entering and leaving full screen keeps the windowed size, and entering full screen twice does not overwrite it. windowedClientRect reports that size while in full screen. The minimum size is enforced. fitsOnADisplay rejects empty and off-screen rectangles and accepts one inside a display. waitMessageFor returns immediately with pending messages or a timeout of 0 or less. The callers, such as window_settings and frame_pacer, probably need a look to make sure they handle a refresh rate of 0.